The taxpayer pick list shows its footing as "5 Declaraçöes", with ö where õ belongs. The details box may also lose accented labels such as "Código:" or "País:", probably because the converted text does not live long enough while the box is drawn. Users should see correct Portuguese on both screens.

The Declarations footing is built in taxpayer_footing as the count plus " Declaraçöes"_cp. The misspelling is in the literal itself, and it is repeated in the PickFooting comment and in both tests, so those tests currently confirm the wrong text. I correct the literal in all four places to "Declarações" and keep the _cp conversion, since the footing still has to reach the console in its code page. A separate fix for just the footing would leave the details box untouched.

The details box labels are a different problem. Labels with accents go through a conversion, and the resulting string probably has to stay alive until the box has been drawn; if it is a temporary, the label could arrive garbled or be missing. I still need to check how the drawing code holds these labels. The details test then asserts that every label appears exactly as written, from "Código:" through "Recibo anterior:", the accented ones included. The grid headings test also asserts the corrected footing text.